The art generator writes every picture at one fixed size, so the game has nothing sharp to show on high-density displays. It should also write the pictures at 2, 3 and 4 times the size, drawn from the same strokes rather than upscaled. They go in 2x, 3x and 4x subfolders under the assets directory, with the same file names.

Today draw_sheet_parts takes no arguments and assemble_sheet takes only the parts. The sprite sheet always comes out with 48 x 33 cells, 80 x 33 blimp frames and 1-pixel gutters, at the positions where the game cuts them. The scenery functions work the same way. Resampling the finished images would blur the pencil lines. So I want each drawing to take a scale, and let the canvas carry it, so the same strokes are rasterised at more pixels per unit. That keeps the layout in picture units, with every size and offset, gutters included, multiplied by K.

The header needs both functions to take an int scale, and the comment should state the K-times rule. The cell and piece helpers, player_pieces, enemy_pieces and blimp_frame must thread the scale through to Canvas. draw_cell loses its width parameter, so any caller that passed a width probably needs a look. A test should check that the sheet at scale K is exactly K times the scale-1 dimensions. It should also check that each cell's offset lines up with K times the original offset, so the game's cuts still land.